Box recognition reports only how many parking slots it added. Some of those slots are never seen directly: the engine infers them from their row, for example a bay hidden under a parked truck. The user cannot tell found slots from inferred ones, so they cannot know which to check. The success message should say how many were inferred. When the classic wand grid finds nothing, the message should point the user to the wand tolerance.

Today `AiClient::segmentInBox` hands its caller an `EngineReply<QList<Polygon>>`. In the reply callback it takes `reply.value.polygons`, scales each polygon back through `scaledBack`, and passes on only that list. The engine's reply message gains an `inferred` count, and everything after the polygons loses it. I want one result type carrying both the polygons and the count, so I'm adding `BoxSlots`. The alternative is to widen the callback to two arguments, but that would ripple awkwardly through `EngineReply` and through the `SegmentInBoxFn` and `WandGridFn` aliases. With one type, the AI path and the classic wand grid both hand back the same thing, and `BoxRecognition::add` can treat them alike.

Inside `segmentInBox`, every early exit changes type. The probe grid being too small still returns an empty success, now an empty `BoxSlots` whose count defaults to 0. The two failure paths still fail with the same error. On success I build `{polygons, reply.value.inferred}`. Scaling changes only coordinates, so the count stays valid. The header declaration and the test fixture's callbacks change to match. In `RegionTool`, `add` takes a flag saying whether the classic grid produced the result, so an empty classic result shows the tolerance hint. The tests should pin down the "按行推算" suffix appearing only when the count is above zero, on both the AI path and the classic path, and the new empty-classic message replacing the generic one.